File-local helper functions in this source start with a capital letter. ShowOpeningError is one example. That makes them look like the class methods around them, such as CreateElecWindow. They should follow a lower-camel-case convention instead. Readers could then tell at a glance which names are file-local and which belong to a class or the public API. Behaviour must not change.

In this file, ShowOpeningError is a free helper. It normalises line breaks in the message and shows the error box. CreateElecWindow calls it from two catch branches: one for the program's own Exception and one for std::exception, which passes e.what() through fromLocal8Bit. Its capitalised name reads like a member or an exported function. The renames are a convention pass across several files, and this helper is this file's share. I lower its first letter and leave the body and both call sites otherwise untouched. I don't touch CreateElecWindow, CreateResultsPage and the other class members. Their capitalised names follow the class's own style, so only the helpers change.

A rename can't change behaviour. What matters is that every call site gets updated, and that no other file refers to the old name. I still need to check that. The build itself is the test. Existing behaviour coverage, such as opening an election that fails and checking that the error box appears and the atlas stays up, should pass unchanged.